The dense-matrix test files each keep private copies of helpers for building random matrices and vectors, along with long lists of per-name using-declarations for the shared fixtures. These copies drift apart. Tests should take random inputs and fixture names from one shared place, so new tests need no boilerplate and every file fills its data the same way.

This test file defines RandMat and RandVec in its anonymous namespace. They fill a fresh MAT or VEC with draws from a uniform distribution on -1 to 1 using a caller-supplied std::mt19937. Another test file has its own RandMat with unsigned sizes, and its LUSolve test fills a vector inline by hand. The file also imports ErrWatch, MatP, NewMat, NewVec, Rows, Values and VecP one at a time from cmat_test, so every new fixture means another declaration in each file. I am moving the random builders into the shared fixtures header (which now pulls in <random>), and I am replacing the per-name declarations with using namespace cmat_test.

The risk is name clashes. Once the namespace is imported wholesale, a local RandMat or RandVec in the anonymous namespace would become ambiguous with the shared one. So the local copies have to go here and in the LU test file. The shared versions must accept the int and unsigned sizes both files pass, and they must keep the same distribution so existing seeded tests still make the same draws. A compile of every test file is the check. Results should stay unchanged, since the builders fill the same values.